When a scaled or filtered source-alpha blend is drawn onto a surface that still has a pending solid fill under it, the fill has to be written out first, and then the blend reads those same pixels back. The blend should be able to take the fill colour directly, giving byte-identical results, so that the full fill is not written only to be read and overwritten.

Right now scaledBlendSourceAlpha and filteredBlendSourceAlpha always pass load32(d) to blendNormal as the destination. When the caller knows the destination is a uniform held fill that covers the whole picture, that read only ever returns the fill colour. So the caller still has to materialise the fill under the picture, even though every one of those pixels is about to be overwritten. My plan is to let the kernels use a.colour in place of the loaded pixel when a.overColour is set. The choice is made per pixel. That keeps the change inside the existing lambdas and leaves the copy and constant-alpha kernels alone. A copy does not read the destination, and the caller only takes the held fill for Copy or SourceAlphaBlend, so those kernels need nothing. The SSE2 and AVX2 variants probably need the same switch and still need a look.

On the caller side, drawScaled has to resolve the kernel before taking the held fill. Otherwise a kernel that fails to resolve would return early with the fill already taken. The caller also has to skip the shortcut when src is dst, and afterwards write only the fill around the picture. Tests should compare each SIMD level against the scalar reference with overColour set at random. They should also check that blending over a colour matches blending over a freshly filled destination, whatever the destination held before, and that nothing outside the rectangle is written.